The calibration-kit writer, its command-line tool, the instrument model and the kit writer's tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the kit test includes its own header in the middle of the include block instead of first. Running the formatter over these files would change them, so every later edit would mix unrelated whitespace changes into real ones. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The kit test currently includes calibration_kit.h alongside kit_test_support.h and the platform and table headers, after gtest and the standard headers. Several of its lines are long. The list of expected file names packs three paths per line. The loop that adds the ND temperature files keeps its body on the header line. The loop over the nine matrix suffixes, the loop over the four compared files and the call to setConnectBody all run past the line width. The table of refused options in RefusesUnusableOptionsBeforeWritingAnything writes every case on one line. The neighbouring sources have the same kind of drift: long throw statements and single-line loop bodies in the kit writer, a misaligned comment after kGridCentre, and long expressions in the instrument model.

Nothing here is broken. The problem is that hand-written code has drifted from what the formatter produces, and the limit is probably 100 columns. The widest line that the formatter keeps, the --serial option in the tool, is just under that. The temperature-file loop and others like it are just over. Until the files are clean, anyone who formats a file they are working on gets a pile of unrelated changes.

I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. Some of the results look worse than the original. The refused-option cases whose lambda bodies assign a braced list, except lens position 100, come out as a name on one line and a lambda spread over three more. The cases with plain assignments such as o.serial = -1 stay on one line. The mixed look in that table is the price of having the tool as the single authority, and I would rather pay it than fight the tool with per-line exceptions. The expected-file list ends up with one path per line, which is longer but easier to compare against the files the writer produces.

Moving calibration_kit.h to the top of the test, separated by a blank line, follows the main-header-first rule. It also has a small practical benefit: if the header ever stops including something it depends on, this test fails to compile. The tool's source loses the blank line after the CLI include, as the include grouping dictates. None of this changes which headers are pulled in, only their order and spacing.

Other files change with it. The kit writer gets wrapped throw statements and loop bodies, and the instrument model gets wrapped expressions in filterResponse, pixelSensitivity, measurePlane and matrixElementMaps. The model header gets realigned trailing comments on kPlaneRows, kGridOrigin and kMaxCount. Alongside that, the model header also gains a doc note about the 8000-count saturation point, which is commentary rather than code. I still need to check the rest of the project for files the formatter would touch, so the style is consistent everywhere and not just in these files.

There is no behaviour to test beyond what exists. The kit tests should pass exactly as before: the expected file names, the seed comparisons, the refused options and the default-settings connection are the same calls with the same arguments. The real check is that running the formatter again over these files leaves them unchanged, and that the build produces the same results.